The import/export commands still show their messages in English only. The no-analyte errors, the bad file and bad clipboard format errors, the overwrite confirmation, the export failure, the import error summary, and two of the open-dialog file filters cannot be translated. Other parts of the application are being made translatable, so a translated build would show these dialogs in English among translated text. Every user-visible text in this unit should pass through the translation system. With no translation installed, the English wording must read exactly as it does today.

Right now this unit builds its messages as std::string literals and concatenations and hands them straight to ShowMessageBox. Some examples are "No analyte", "No analyte to paste", "Bad file format", "Cannot read data", and the overwrite prompt, which glues "The file ", the boxed name, "\r" and "already exists. Overwrite ?" together. The import summary is assembled from a number and one of two fixed tails. The open dialog's filters for the Drovanta 2 data and backup files are QStringLiteral, so they are also fixed. None of this text reaches lupdate or a translator.

The problem is that these are free functions, not members of a QObject class, so there is no tr() to call. I could call QCoreApplication::translate at every site with a context string typed out each time. That repeats the context and makes typos easy. Instead I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the unit's name, UExchangeCommands, as context, and call TUnitTexts::tr everywhere. lupdate recognizes that form, and every string in the unit lands in one context. I'm doing the same in the sibling units being converted, so the pattern stays uniform.

Where a message is built around a number or a file name, I'll turn it into one sentence with a %1 placeholder and fill it with FillQ. Concatenation would force translators to keep English word order. For the overwrite prompt, the "\r" line break stays inside the translatable text, so the translation controls where the break falls. The import count becomes two separate sentences, one for a single analyte and one for several, chosen on imported == 1 as now. I'm not switching to %n plural forms here, because that needs a numerus translation entry, and matching the existing two-branch wording is the smaller step. The results go back to std::string through FromQ, since ShowMessageBox takes std::string. This unit now needs UMessages.h and QCoreApplication.

Two messages carry text that comes from elsewhere: out.Message from the predecessor import, and e.what() from a failed AtomicWriteFile. Those strings come from core code, so I'll pass them through CoreTextQ rather than tr. Probably CoreTextQ looks them up in the core's own context, which I still need to confirm. It matters that out.Message goes through it before the count sentence is appended with "\r", so the appended part keeps its own translation. For the export failure, the translated lead-in "The data were not exported.\r" is joined with the converted error text in QString form before FromQ.

The edge cases stay as they are: the singular and plural choice at exactly one analyte, the "Cannot read data" fallback when there is no reason, no file and nothing imported, and the early returns when current is null. The return values and control flow don't change. Only the text source changes. The dialog filter for the spreadsheet text file stays QStringLiteral, and only the two Drovanta filters become translatable. The bare extension patterns inside the parentheses are part of the translatable string, so translators must leave them alone. That deserves a translator comment or at least a look.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was. That includes "The file X\ralready exists. Overwrite ?", "1 analyte was imported before the error.", "3 analytes were imported before the error.", and the export failure with the error text after the line break. A second check should run lupdate and confirm these strings appear under the UExchangeCommands context. If a test translation can be installed, it would also be worth confirming that a reordered %1 lands in the right place.